When a rainfall coefficient load fails, today the project goes on using whatever set was loaded last. That set may belong to another county, station or storm frequency. An intensity or design discharge computed after a failed load can therefore quietly come from the wrong storm and be saved. Callers have to remember this and work around it. What is wanted: a failed load leaves no coefficients for anyone to use, and each load reads fresh from the file, so an import takes effect at once.

Right now load_coefficients writes A and B (legacy) or B, D and E straight into context.coefficients and returns only a RainfallStatus. The write happens inside the guarded block. So when a load fails, whether on the legacy frequency check, the general frequency check, a null column or a database error, the shared set keeps its earlier values. Every caller then has to compensate. PipeRecompute caches the context's set together with the error so it does not reuse stale values. The pipe form's comments even describe going on with the coefficients loaded before.

I want the function to return its result instead of changing shared state. A new StormCoefficients will carry a CoefficientSet and an error. Inside the guarded lambda I fill a local result. If the guarded status is not ok, I return an empty set with that error, and both early refusals return an empty set with their message. I considered resetting context.coefficients on failure, but that still leaves a global that another caller can read by mistake. Returning by value makes it impossible to pick up an earlier county's or storm's set.

Callers change with it. PipeRecompute caches StormCoefficients per year and hands the set to an intensity lookup built from it. The pipe form gets the set, builds its lookup from it, and, unless asked to keep them, clears computed intensities and discharge when there is none. Anything else that reads context.coefficients probably needs a look, and [[nodiscard]] on both result types helps catch ignored results. A test should cover three cases: a failing load after a successful one returns an empty set with the message, and the earlier values are not left in place; a legacy call fills only a and b; a non-legacy call fills b, d and e.